The window's keyboard shortcuts are registered in two places. Ctrl+H (Replace), F3 and Shift+F3 (find again) and Ctrl+G (Go to Line) are set up inline in the MainWindow constructor, apart from the other window keys. They should all be registered in one place so the window's keys are easier to find and maintain, and they should behave exactly as they do today.

Right now the MainWindow constructor defines its own local windowKey lambda. It takes a single QKeySequence and a function pointer on Form1&, and it creates a QShortcut with Qt::WindowShortcut that calls the function only when form_ is set. The constructor uses it for Ctrl+H, F3 and Shift+F3. Ctrl+G is then wired by hand as a separate QShortcut with the same form_ guard. Meanwhile installWindowKeys() already has a windowKey helper that takes a list of sequences and a callable. I'd rather move these four keys into installWindowKeys() than keep a second, narrower helper alive. The constructor then only calls installWindowKeys(), and the header comment has to list Replace, F3 and Go to Line alongside redo and zoom.

Behaviour should not change. Since the lambdas call form_ directly, I still need to check that the helper in installWindowKeys keeps the form_ null check and the window-only context. The comment notes that the editors leave these keys alone, so window scope is enough. A test should confirm that each key still opens Replace, searches forward or backward, and opens Go to Line, and that Shift+F3 is not taken as F3.